The test fakes for the dialog pages let a test type into a control that the page has disabled. That hides tests that no longer match what a user could do. The fake host also has no way to answer whether a control is enabled, and the page interface will need to ask. Typing into a disabled control should fail the test loudly. Separately, the recording EApi fake should not hand memcpy a buffer that may have no address when there is nothing to copy.

Today FakeDialogHost::Type writes the text into the control's entry whatever its enabled flag says. Because of this, I2C tests type into kReadCount or kWriteCount before selecting the function that enables those fields, and they still pass. The DialogHost interface is gaining a virtual IsEnabled, which ReadFields probably uses to skip refusals on disabled fields. So the fake has to implement it, and it can simply return At(id).enabled. I am making Type check that flag and call ADD_FAILURE with the control id, then return without storing anything. A non-fatal failure keeps the rest of the test running and reports the real cause. Throwing or silently enabling the control would hide the problem. For this the fake header needs gtest. The I2C tests that typed too early now need a Click on kRead or kWrite first.

In RecordingEApi::Fill, the current code calls memcpy with min(count, readBytes.size()) even when that is zero. With zero-capacity transfers now allowed, the page may pass an empty vector's data(), which can be null, and memcpy with null is undefined even for zero bytes. I compute n once and copy only when writeOutputs is set and n is above zero. Keep may need the same look. Tests should pin down that the I2C tests, once reordered, still pass cleanly, and that zero-count calls run without touching the buffer.